The catalogue classes each repeat the same code to read one row and to update one row. That covers building the record, setting an optional where text, calling the database, reporting failure with the signature, and copying the row back. KelSQLFile, KelSQLFileGroup and the sub-client classes all carry near-identical copies. Any fix to error reporting or row handling has to be made in each one. Each class should keep exactly the same behaviour and error codes while the copies go away.

Today serverQuery in KelSQLFile, KelSQLFileGroup and the sub-client classes builds a record on transactionOf(context_) and applies setWhere only when a where text is given, or always with "id=%d" in the sub-client classes. It calls getOneRow(&record, false, -1, 0) and stores the result in sqlCode_. On a nonzero code it returns catalogueError with the function's signature; otherwise it runs copyFromSql. serverUpdate first calls requireTransaction. It then builds the record on context_.getDBTransaction(), fills it with copyToSql and sets the where if given, otherwise keying by catalogue id. It calls rowUpdate(values), reports any error the same way, and copies the row back. Only the record type, the signature, the where text and the copy functions differ between classes.

I'll put two templates next to catalogueError in the shared header. They are parameterised on the record type, take the copy and fill steps as callables, and take the code as a reference so sqlCode_ still holds the database's answer. I'm not turning this into a base class, because the classes share no row type. requireTransaction stays in each caller and is short-circuited with &&, so it runs before the update as it does now. The sub-client queries must format "id=%d" into a string and pass c_str() while that string is alive. A test should check that failures still set 0x1E000033 and the same signature, that sqlCode_ still holds the answer, and that a null where still reads the first row.